Sub-level cycle protection currently only works if every caller of loadScene, the level manager included, remembers to open a scope around the load. Any other path that loads a scene gets no cycle check. The refusal should happen in the scene loader itself, for every load.

Today a file-scoped global stack of folded absolute paths, pushed by SceneLoadScope, tracks which scene files are loading. SubLevelObject::loadSubLevel opens a scope and logs "Sub-level loads itself" when refused. LevelManager::loadLevel wraps both its normal load and its fallback load in scopes. The m_loading flag guards deserializeAttributes against the loader handing the file's own scene attributes back to the holder. The test has to imitate the level manager by opening a scope by hand, which shows how easily a caller can skip the check.

I want the engine's scene loading, set up by installEngineAdditions on the device, to refuse a file that is already loading further up and log "already being loaded". Then SubLevelObject, LevelManager and the test just call loadScene. That loader probably also stops overwriting the parent's attributes, so m_loading can go; I still need to confirm that. Both main and the test fixture must install the additions. The test should check that the cycle leaves "in b" empty, keeps "b content", and logs the new message.